Reading a very long line can reserve far more memory than the line needs. Room for a line grows sixteen-fold until it reaches 16 MiB, so a line of a few MiB can leave tens of MiB reserved. This goes against the stated aim that no line reserves much more than twice its length. Reserved room should stay within 16 MiB or twice the line's length, whichever is larger. Long lines must still be read whole and quickly.

Today `grownRoom` looks only at the current capacity. It returns 16 times the room while that room is below 16 MiB, and twice the room after that. `readLineInto` then reserves the larger of that value and the size the line needs. The test is made on the room before it grows, not on the result. So a room just under 16 MiB can jump to nearly 256 MiB, and a line of a few MiB can end up with capacity many times its length. I keep the sixteen-fold step, because each growth copies the whole line. Few large steps are much cheaper than many small ones. I just cap the step. I pass the needed size into `grownRoom` and clamp 16 × room to at most max(16 MiB, 2 × needed), never below needed. The call site then drops its own `std::max`. Short lines keep growing as generously as before.

The test should build a line well past one read block, since the line grows one block at a time. It should check three things: the line comes back whole, the next line still reads correctly, and capacity stays at or under max(16 MiB, 2 × length). Lengths worth covering are one just over 64 KiB, one just over 1 MiB, and one above 16 MiB, where the doubling side of the bound applies. That last case probably needs a look at how `std::string::reserve` rounds capacity.